The application logic is moving into a library object that holds only the abstract Graphics interface. Today it cannot start a frame or load the fonts through that interface without knowing the OpenGL backend. Frame start and font loading should work through Graphics itself, so the same app runs in the GUI shell and headless.

Today GlGraphics declares beginFrame(w, h) and loadFonts(ttfPath, windowHeight, error) as its own non-virtual methods. Only code that holds the concrete OpenGL class can call them. The new App keeps a plain Graphics& and must load fonts during setup, and the shell must begin each frame through the same reference. So both calls belong on the Graphics base as virtuals. I give them do-nothing defaults: beginFrame does nothing, and loadFonts returns true and leaves error untouched. A headless or test backend then needs no font files or viewport. I avoid making them pure, because every other backend would be forced to implement them.

In GlGraphics I mark both methods override. The compiler then checks that the signatures match the base exactly, including the std::string* error parameter. The behaviour in the OpenGL path does not change.

The default argument error = nullptr stays on the GL declaration but not on the base. A call through Graphics& probably needs an explicit pointer, as App::loadFonts already passes &error. Tests should pin down two things. First, calling through a Graphics& reaches the GL implementation. Second, a backend without overrides reports success from loadFonts, so App::loadFonts logs no "Font:" line.